Today, `watch check` with a command remembers matches as announced only after all commands have run, whatever their outcome. A failed command is never retried, and an interrupted run may re-run commands. Each match should be remembered once its command succeeds. A failed one should be retried at later checks, up to a fixed number of tries.

The header comment describes the current flow: print the matches, run a command for each new match, then remember the new matches as announced. runCommands runs every command, collects a single false if any failed, and reports each failure. It does not tie remembering to success. So a command that fails transiently loses that match for good. If the process is killed mid-loop, the matches it already handled are not saved, so their commands may run again next time.

I will announce per match instead. On success the match is remembered and saved at once. On failure, noteFailedTry counts the try in the new watchfailed section. Once kCommandTries is reached, the match is remembered anyway and a give-up message is printed, so a command that always fails is not retried forever. The lock is released during this loop so commands can touch the settings. This header comment has to describe the new flow. Tests should pin down that success saves immediately, a failure is retried, and the third failure gives up and announces.